When a file is saved, every write is first gathered in memory before it reaches disk. That is fine for a table written a line at a time. An index, though, hands over long unchanged runs, and each of these is copied in full and held in memory for nothing. Large writes should go straight to the file. Order, contents and the hash that recovery checks must stay the same.

Right now writeData feeds every write into Hash and Size, appends it to Pending, and calls Drain once Pending reaches kPieceSize. Drain loops over ::write, retries on EINTR and records any other errno in Error. So a run of several hundred kilobytes gets copied whole into Pending, and Pending grows to that size before it is written. Lowering the threshold would not fix this, because the append is the copy. The fix is to stop gathering when the write would not fit. If Pending plus the new bytes stays under kPieceSize, I append as now. Otherwise I drain Pending first, which keeps the order, and then write the caller's bytes directly. For that I pull the write loop out of Drain into a WriteOut taking a string_view, and Drain becomes WriteOut(Pending) plus a clear. The header needs the declaration and the string_view include.

The hash and size still update on every write before the branch, so the recovery check is unaffected. The edges worth testing are writes sizes exactly kPieceSize and one byte below it, a single byte after a big run, and small writes on both sides. A test should save through a stop before Replace, recover, and compare the resulting file byte for byte.